The page font lookup, like the object store, repair code and font entry reader, checks an object's kind and then static_casts it by hand. Each site repeats the null check, the kind test and the cast separately, and it is easy to test for one kind and cast to another. The same checked-downcast idiom should be used across the PDF object code, with behaviour unchanged.

In this file, FontEntriesHash tests V for null and IsIndirectReference before static_casting it to TvxPDFIndirectReference, and mixes its object number, generation and document ID into the hash. SameFontEntries requires both X and Y to be non-null indirect references, then casts both. The kind test and the cast live on separate lines, and nothing ties them together. The object store, the repair code and the entry reader are moving to ObjectAs from vxObjectCasts.h, which yields a typed pointer or null. Other sites there rely on it passing null through (FindObject's own null check goes away), so I treat it as null-tolerant. I include the header here and fold each check and cast into one ObjectAs call.

Behaviour should stay the same. In SameFontEntries, pointer-equal values, including two nulls, still continue early. After that, a null or non-reference on either side makes ObjectAs return null, and the !R || !T check returns false exactly as the old four-part condition did. In FontEntriesHash, a null or non-reference value still contributes only the key's part. A test should pin this down: dictionaries whose references match hash and compare equal, a differing generation or document ID compares unequal, and a reference on one side against a direct object or null on the other returns false. The existing font lookup tests probably cover most of this already.